A `Result<bool>` can be tested as a bool today, so `if (kx.is_streaming())` says only that the question was answered, not that streaming is on. That is an easy bug to write. Testing a `Result<bool>` this way should fail to compile, while every other `Result` keeps working as a bool.

`Result` has one explicit `operator bool` that returns `ok()`. For most payloads that is fine. For `Result<bool>`, as returned by `is_streaming()`, it reads like the answer itself, so any contextual test of it is true whenever the call succeeded. My plan is to split the operator into two constrained overloads: the existing one `requires(!std::is_same_v<T, bool>)`, and a deleted one for `T == bool`. Callers then have to ask `ok()` and read `value()`. Removing the operator from every `Result` would also work, but it would churn every `if (!result)` caller and block nothing further.

The unified test already reads `client->is_streaming().value()` and `stop_streaming().ok()`. I'll pin the new rule down with static_asserts using `std::is_constructible_v`: bool must not be constructible from the `is_streaming()` result, and must still be constructible from the `Result<void>` that `stop_streaming()` returns. That needs `<type_traits>` in both the test and the header.